The per-user registry today falls back to whatever folder the program happens to be started in when there is no user config directory. It should instead refuse, with an error that says why there is no registry, and every read or change should report that error. Separately, when another program writes the registry file while ignoring its lock, that should be reported as a conflict that says where the other program's version was kept, rather than passing silently.

At present, CurrentUserFile returns a plain path. It is $FERIANT_REGISTRY when that is set and not empty, otherwise base::UserConfigDir() / "feriant" / "registry.json". UserConfigDir now returns a Result that can fail, and when it does I don't want to build a relative path, because that would put registry.json somewhere under the working directory. So CurrentUserFile becomes a Result<path> and refuses with kRefused, keeping UserConfigDir's description of why. CurrentUser still has to hand back a Registry, because callers such as ReportUnreadableRegistry and the current-law reading call Read on it directly. Failing there would push error handling into every caller. I prefer a private constructor that stores the Error in an optional unusable_ and leaves file_ empty. Read and Update then return that Error before touching the file system. This also keeps Update from calling base::ReplaceFile on an empty path.

Update also changes meaning. base::ReplaceFile can now report a displaced copy, and I wrap its result with base::StatusOf so that a displaced version comes back as a kConflict Error even though the change was stored. The header comment has to say this, because callers have to treat a kConflict failure as "saved, but someone's edit is elsewhere". The Project run probably needs to check for that kind. Tests should cover three cases: an unset config dir with no env var gives kRefused on both Read and Update and writes no file; an empty $FERIANT_REGISTRY falls through to the config dir; and a before_rename writer produces kConflict while the new content is still stored.